When a song ends by itself, the plugin closes the output at once, so the last part the output is still holding is cut off and every track loses its tail. Closing at that moment can also race with the user: a stop or the next song's play may happen at the same time, and a loop left over from a song that is already replaced may close the output the new song just opened. The wanted outcome is that a song that ends naturally plays to its last sample before the output closes and the playlist advances. A stop should still cut at once, and one song's ending must never close another song's output.

Right now, when mplayer exits, playLoop compare-exchanges mplayer_playing from 1 to 0. If that wins, it calls close_audio when args->audio_open is set, then calls xmms_remote_playlist_next. No lock is held and nothing checks whether this loop's song is still the current one. So the output is closed while it still holds unplayed audio. A play_file that has already started a new song can also lose its freshly opened output to the old loop. Finally, audioOpen is never cleared on this path.

First, when this loop opened the output, it should poll out->buffer_playing until it reports empty, and stop polling as soon as mplayer_playing is no longer 1, so a stop during the drain still cuts. After that the close has to happen under controlLock. I can't simply lock it, though, because a stop probably holds controlLock while it joins this thread, and that would deadlock. So I loop on try_lock instead. If I get the lock, I check the song and close. If mplayer_playing has left 1, the stop has taken over the close, and I give up. To tell whether the song is still current, play_file bumps a counter and stores the value in the args. The ending loop closes the output and clears audioOpen only when its serial still matches and its compare-exchange succeeds. It calls playlist_next after releasing the lock, since the engine may call back into entries that take that lock.

An output that is paused reports audio held indefinitely. In that case the drain simply waits until resume, or until a stop changes mplayer_playing. The test recorder gets a paused state and pauseAtBytes to model this. Tests should pin down several things. A natural end closes the output only after the buffer is empty. A stop during the drain, including while paused, returns promptly and closes the output exactly once. A stale loop never closes the next song's output or advances the playlist twice.